The G-buffer clear pass (pass 19, the full-screen pass that writes far depth and empty lists for pixels with no surface) has no textures bound. The clear shader now needs to sample a framebuffer attachment, so the pass must get that texture. Without it the shader reads an unbound sampler, and the cleared pixels come out wrong or undefined.

Right now the clear pass is declared with Bind(FullScreen(GbufferClearFragSource, WritesDepth, GL_ALWAYS), ...) and gets the GBufferClearUniforms list, an empty sampler list, and the GBufferClearBlocks storage blocks (Ssbo20 and Ssbo1). The fragment source probably now declares a sampler for Fbo502, so the binding tables have to match it. That shader change still needs a look. I follow the pattern the neighbouring passes already use. I add a GBufferClearSamplers array next to the pass's other binding arrays, holding one Texture(Fbo502, SamplerNameBlob_fbo502, SamplerNameBlob_fbo502a) entry. Then I pass it in the sampler slot where {} sits today. Doing it inline or reusing another pass's sampler array would break that convention, and no existing array names Fbo502.

The two name blobs have to be the names the shader actually uses, or lookup fails quietly and the sampler stays unbound. I also need Fbo502 to be rendered before pass 19 in the frame order, and its name blobs need to exist in the name table. A test should check that the clear pass's sampler list resolves to a valid location in the linked program, and that pixels with no surface still get far depth and empty lists.